When a batch names the same texture file more than once, the report is cluttered and sometimes wrong. The same path twice, or two spellings of it, gives a conflict plus a pointless "superseded: rock.png by rock.png" line. A hard link in another folder, or a folder together with a file inside it, is planned twice and fails twice. A missing path given twice also fails twice.

A file given again under the same name, by whatever route, should count as one source with no line of its own. A file under a different name is a separate texture to the game and keeps its own maps.

Separately, when the output or extras folder sits inside an input folder, a re-run should not list it in the "subfolder not listed (use --recursive …)" note. Those folders are where the batch's own maps go.

Today the constructor collects the inputs and calls `findMapsOfTheBatch`, which looks up `fy::fileIdentities` for each input. It uses them to find inputs that are another input's target, and `isMap` leaves those out of the sources. Everything else becomes a source and goes through `chooseExported`. That step groups inputs by `stemGroupKey` and picks a winner by `gameLoadPriority`. A duplicate of the same path lands in the same group and loses, so `skipLine` prints a "superseded" line for what is really the same file. A hard link in another folder probably lands in a different group, so both copies are exported and each hits the conflict, which is why that case gives two FAILED lines. Nothing treats two inputs as the same texture.

The game tells textures apart by name, so I'll define a repeat by name and file together. A later input repeats an earlier one when both have the same name, compared through `toLowerAscii` of `inputName`, and lead to the same file (the last identity, after any link is followed). Keying on identity alone would be wrong: `stone.png` hard-linked to `rock.png` is a second texture that needs its own maps. The result is stored in a `repeats_` vector.

An input with no identities doesn't exist on disk. For those I compare places: the path made absolute (falling back to the path itself if that fails) and lexically normalised. That way `tex/gone.png`, `tex/../tex/gone.png` and a relative form of it fail once, not three times.

Repeats must vanish from everything downstream. In `findMapsOfTheBatch`, a repeat plans no targets, because its maps are the maps of the input it repeats. `skipLine` returns nothing for it. I'll introduce an `isSource` check that is false for maps and for repeats, and use it in place of `!isMap` when building `sourceFiles_`, in `chooseExported`, `sourceCount` and the candidate fallback in `madeOf`. `isSource`, `repeats_`, an `Identities` alias and the new member functions all need declaring in the class header.

Identities are now needed both for finding repeats and for finding maps, so I'll compute them once in the constructor and pass them to both. `findRepeats` has to run first, because `findMapsOfTheBatch` reads `repeats_`.

For the own folders, a step right after collecting the inputs will filter the `Subfolder` entries in `leftOut_`. It drops any name whose `entries.folder / name` is equivalent to `settings.outFolder` or to `*options.extras`, then removes entries left with no names. I'll use `fs::equivalent` with an `error_code` so that a folder that doesn't exist yet, as on a first run, simply isn't matched instead of throwing. Equivalence rather than path text matters, since the user may spell the out folder differently from how the listing finds it.

The tests should pin down several cases, each giving a single conflict with exit code 1:
- the same path twice
- two spellings of one path
- a hard link in another folder
- a symbolic link in another folder named `ROCK.png`
- a folder together with a file inside it

Without overwriting, the same path twice should give one "skipped (exists …)" line and no superseded line. A missing path given three ways should fail once, with two messages in total. Hard and symbolic links under other names in the same folder should each get their own maps. The stem-group runner test should lose its superseded line and expect three messages. A new runner test should show no subfolder note across two passes with out and extras inside `tex`, then a note naming only `sub` once that folder is made.